The installer leaves no entry in Windows' "Apps & features", so users cannot find or uninstall Tarnwhistle the usual way. Setup also leaves no record of what it did, which makes failed installs hard to diagnose. After a successful install, there should be a proper uninstall entry with name, version, publisher, folder, icon, size and date. Each step and each file or registry write should be logged with its result. The uninstaller should remove the entry. A first installation should also open the new group's folder.

Right now RunInstallSteps chains CopyClientFiles, WriteRegistryRecord, StoreDefaultEntries and CreateProgramGroup and stops at the first failure. Nothing says which step failed, and the only trace of a failed copy is a message box built from SystemErrorText. WriteRegistryRecord writes only the product key under tw::ProductKey, so Windows has nothing under Uninstall. I want a WriteUninstallEntry that writes under a new UninstallEntryKey: display name, version, a Publisher constant, install folder, the uninstaller's command lines, icon, the size from a FolderSizeKB helper that sums the kilobytes of the files directly in the folder and rounds up, and an install date in yyyymmdd form. I'll leave out modify and repair. I'm calling it from WriteRegistryRecord rather than as a fifth step because a failure there should show the same "Registry Error" message. The header comment will say so.

For logging, I'll wrap each step in a small LoggedStep and have CopyOneFile log source, target and error code. That means SystemErrorText moves to a shared place. The uninstaller's file deletions get the same treatment, and removal must also delete UninstallEntryKey, or a stale entry is left behind. The choices struct gains OpenGroupWindow, defaulting to true. Tests should pin down the registry values written, FolderSizeKB rounding (a 1-byte file counts as 1 KB), the date format, and that both keys are gone after removal.